The client has no handling for the market's server messages. Opening the market, and the results of buying, retrieving and selling, go unhandled, and there is no market window. Players should be able to open the market and get feedback on their buy, retrieve and sell actions.

Today the reply handlers in namespace replies cover things like guild membership and joining, plus a generic ReadByWindow for kinds that an open feature window reads itself. Nothing handles the market. FeatureWindows tracks mail, the town board, the post window and others through ZO_KillCheckRef, but it has no market slot. So I'm adding four handlers: MarketMessage, MarketRetrieved, MarketBought and MarketSaleRefused. MarketMessage with kind 98 code 0 opens the window. The window then reads the market's lists itself, and whatever arrived in the pass that opened it gets handed on so nothing is lost. I'm not folding everything into ReadByWindow, because that only works once a window already exists, and the opening message has to create one first.

The other pieces are a forward declaration of ZO_MarketWindow, Market() and SetMarket() on FeatureWindows, and deletion in CloseAll so the window doesn't leak when everything closes. The dispatcher table probably still needs entries for these handlers. Tests should check three things: code 0 opens the window and passes along the pending data, the result messages reach an already-open window, and CloseAll clears the window.